When the search log cannot be written during a run, for example because a folder sits where the log file belongs, the user should get the "Cannot create file" error box and the run should stop. Records already saved must stay, and no stray temporary files should be left behind.

SaveSearchLog is being reworked. It now refuses a directory in the log's place up front with an EFCreateError. Otherwise it writes a temporary file beside the log and renames it over the log, unlinking the temporary file on any failure. The SearchLog unit test covers that at the function level. What is not yet covered is how the run reacts when SaveLog throws partway through. SaveLog is called after each resource is handled, and it now reads the memo text once through TextLines. So the failure arrives after the first resource's record file already exists.

I'll add a SearchRunTest case that uses two resources and forces a directory at DirSave plus "!_LOG.txt". It should pin five things. There is exactly one message box, and its text starts with "Cannot create file ". Timer_ScanDB ends up disabled, and sb_Stop stays enabled. The save folder holds only the log folder and IsoName(1), with no leftover temporary file. The second resource is still checked, because it was never searched.